When the endpoint starts but neither listener can open, its thread apparently finishes right away because the I/O context has nothing to do, so anything posted to that context afterwards never runs. The endpoint thread should keep running the context until Stop, whether no listener opened or every acceptor later stopped. Other work depends on that context being serviced for the endpoint's whole life.

Today Start opens the listeners, logging a failed one, and starts a thread that runs the I/O context. As I read it, io_context::run returns as soon as no work is pending. With no acceptor open, the thread probably exits almost at once. The same happens once every acceptor has stopped. Work posted later then sits unrun until Stop. Restarting run in a loop would spin or need extra signalling. The usual fix is an executor_work_guard held in an optional member of the Endpoint. Start creates it before launching the thread, and Stop resets it before stopping the context and joining. The existing test's check that io.stopped() holds after Stop must keep passing. The Start comment in the header should state the new promise.

The test must make both listeners fail. I hold a loopback port with an acceptor bound without reuse_address. Then I point both the default configuration and endpoint6 at that same port. BoundPorts should then be empty. A short sleep gives a thread that would quit time to do so. Then I post a task that fulfils a promise and expect the future to be ready within a generous 5s wait. Stop has to join cleanly afterwards. The file's opening comment should mention this case too.